Today a stored temporary folder is used whenever it does not belong to another user, even if it is missing, is not a folder, sits on a read-only mount or is closed to the user. The wanted behaviour is to make a missing folder and fall back to the default for one that cannot be used. The refusal should say why, and the log should note each refusal only once per start.

As documented today, GetTempFolder returns the stored folder or the default. It refuses only a folder owned by another user, falls back to the default, and fills *refusal naming both. Nothing is said about a stored path that does not exist yet, or that exists but cannot be used: a plain file, a read-only mount, or missing permissions. Such a path probably gets handed to callers and fails later, far from the setting. I extend the same refusal path instead of adding a separate check at each caller. A missing folder is created first. The refusal then covers a creation that would land inside another user's folder, plus the three unusable cases. *refusal gains the reason alongside both names.

The header comment has to change to match, and the implementation needs the create step and the extra checks. Logging should happen once per start, so a per-path memo is probably needed, and repeated calls must not spam the log. Tests should cover each case: a missing folder that gets created, a parent owned by another user, a file at the path, a read-only mount if one can be simulated, and a folder with no access. Each should assert the returned default, the wording of the refusal, and a single log entry.